Tests, benchmarks and the screenshot tool reach straight into the main window's controls and click handlers, so all of those members have to stay public on frmMain itself. The program's window should keep its internals private. Test-side code should still be able to drive the window as it does today.

Right now the fixtures hold a std::unique_ptr<frmMain>. They touch lvwMP3List, the convert buttons and handlers like cmdPromptForMP3Dir_Click directly, which forces frmMain to expose them. I want those members protected and a small subclass that re-exports them with using-declarations. Then only test code builds that subclass, and the program still just makes a frmMain. The MainWindowTest base gets a Window alias for it, and Open() returns that. Each fixture's window member becomes std::unique_ptr<Window>. The benchmarks and screenshot tool switch to it too.

In HostileNames::Select, the hand-rolled loop over topLevelItem rows duplicates a selection helper the base fixture probably already has. I'll call MainWindowTest::Select with the list and the names converted to Strings. I qualify it because the fixture's own Select overload hides the base one. The behaviour to pin down is unchanged: exactly the named rows end up selected, and the names read back match.